The slot operations (inserting and removing blocks of time) get their working-time engine and clock as a loose bag of std::function fields on SlotServices. Some of those fields have silent defaults: 8 hours per day, and the real clock. A caller can forget to wire one and still compile. The wanted outcome is one required dependency that a caller must supply, in the same shape the Visualize page now uses.

Today SlotServices holds four std::function members: ComputeTaskEnd, WorkingHoursBetween, LoadedHoursPerDay (which defaults to 8.0f) and Now (which defaults to tw::Now). The test fixture fills the first two with lambdas that forward to schedule::ComputeTaskEnd and schedule::WorkingHoursBetween on calendars[crew]. Nothing makes a caller provide the engine, and an unwired LoadedHoursPerDay quietly answers 8. The Visualize context is moving from hooks to views and to a ResourceWorkingTime reference (ctx.Time). The slots code should follow the same pattern instead of keeping its own lambda set.

I'll declare SlotWorkingTime, derived from schedule::ResourceWorkingTime, with pure virtual LoadedHoursPerDay and Now. SlotServices then holds a SlotWorkingTime& Time, and <functional> can go. Because it is a reference, there is no empty case, so callers that tested the function fields for emptiness or relied on the defaults have to change. The production wiring, probably in the page widget, needs an implementation that takes the real clock and the loaded calendar. The Slots fixture can implement the interface itself and pass *this. Tests should still pin the notes to 1 December 7:30 and the 9-hour day, so behaviour is unchanged.